When velmora is installed system-wide, it looks for its decks and goals next to the executable. Under <prefix>/bin that folder is read-only and holds none of the data, so an installed copy does not work. An installed copy should keep its data in the user's own data folder and fill it from the installed data on first start. Build folders, portable copies and VELMORA_HOME should keep working as they do today. If that setup fails, the user should get a clear message.

Today paths::programFolder() returns VELMORA_HOME or the executable's folder, and nothing else. A build tree or portable copy works because the catalog update.vdk sits beside the binary. A packaged install has the binary in bin and the data in share/velmora, so the current rule points at the wrong place. The paths code is changing so that programFolder() picks the user data folder when the executable folder holds no update.vdk. That rule lives in chooseProgramFolder() so tests can feed it inputs directly. installedDataFolder() gives share/velmora, found relative to bin.

In runVelmora, right after setQuitWhenNoWindowLeft, I compare the chosen folder with paths::userDataFolder(). Only when they match do I call fillProgramFolder from the installed data. That way a VELMORA_HOME or build folder is never filled or overwritten. I probably still need to check that fillProgramFolder leaves existing user files alone on later starts, since it runs on every start. A failure goes through startUp.prompter.tell as a critical message but does not stop the start, so the start screen still comes up.

To make "why did it pick that folder" questions answerable, I add an opt-in logging category velmora.startup, off by default. It logs the folder chosen and the moment the start screen is shown.

Tests should cover chooseProgramFolder: VELMORA_HOME wins, an executable folder holding update.vdk is used, otherwise the user data folder is used, and trailing slashes are trimmed.